The fault tests need to check that a source file which vanishes mid-job was still copied with the bytes it had. That means computing the same content hash the file system reports for a file. Today that hash exists only inside the routine that reads a file from disk, so nothing else can reproduce it.

HashOf reads a regular file in 1 MiB chunks. It folds each byte into a 64-bit state: xor the byte in, multiply by 0x100000001B3, then xor the state with itself shifted right by 29. It also counts the bytes, and mixes the total in at the end with 0xFF51AFD7ED558CCD. The seed, the per-byte step and the finish all live inside that function. Test code that snapshots an item before deleting it (probably through TakeItem) would have to copy the loop, and any copy can silently drift from the real one. I'll lift the state and the two steps into a small class declared in this header, with an Add for a piece of bytes and a Value for the result. HashOf then just feeds it each chunk. A one-shot whole-buffer function wouldn't fit, because HashOf streams and never holds the whole file.

The step is strictly per byte, so how the data is split into pieces can't change the result. An empty input gives the seed with zero mixed in. I need to confirm the header already pulls in the fixed-width integer and size_t types. A test should pin that Value after several pieces equals Value after one Add of the same bytes, and that it matches HashOf on a real file, empty files included.